hexQuad reads four consecutive bytes of a 64-byte digest starting at a runtime offset, but nothing expresses that four-byte window. A start too close to the end silently reads past the digest. The read should state its bounds so a bad offset can be caught, with the output unchanged.

hexQuad builds a little-endian 32-bit word from digest[start] through digest[start + 3]. It then converts the four ASCII hex digits with the nibble-plus-9 trick and packs them into a 16-bit value. The span has a fixed extent of 64, but start is a runtime value, so the four indexes are four separate accesses. None of them says that start must leave room for four bytes. An offset of 61 or more reads past the digest, and in an unhardened build nothing reports it. I could add an assert that start is at most 60, but that repeats a limit the span type can carry itself. Taking digest.subspan(start).first<4>() gives a view with a static extent of 4, and a hardened standard library checks both steps. The word is then built from p[0] to p[3]. The arithmetic and the returned value stay the same.

Edge cases: start 60 is the last valid offset. Starts 61 through 64 still pass subspan, then fail first<4>. Starts above 64 fail subspan. The callers' offsets still need a look to confirm they stay within 0 to 60. A test should pin hexQuad's result for known digit runs at offset 0 and at offset 60, covering both digits and lowercase letters. The values should match the current results exactly.